Commands that list every drive (the drive list, the version listing, the DPM statistics) report "get PD list" on any failure. Now that the manager hands out no drive list without the configuration, that message can blame the wrong read. Each failure should name the read that actually failed.

Today each caller asks `manager->getAllPds` for the list itself. On any nonzero status it prints `MSG_OPERATION_FAILED` with "get PD list" and returns that status. The manager's contract is changing: a drive list now carries its arrays and spares, and none is handed out without the configuration. A failed configuration read therefore comes back as the status of `getAllPds`, for example 0x0C in the snapshot test. The status alone cannot say which read failed, so every caller would misreport it.

I am declaring one helper next to `takeDiskGroups`. It reads the configuration first and reports a failure through `configUnreadable`. Then it takes the drive list and reports a failure through `driveListUnreadable`. On success it returns 0 with the list. The list stays borrowed from the manager, and a null manager yields -1. Putting this in one shared helper keeps the three callers consistent, instead of each re-deriving the cause.

`printDrives`, `PdListCp` and `DpmStatCp` all switch to the helper. `PdListCp` also takes its disk groups before the drives, as `printDrives` does. Tests should pin down two things. A configuration failure surfaces with its own status and message, not "get PD list". A drive-list failure after a good configuration names the drive lists.